The sample-reading tests cover only fixed-column printouts. Drivers of separated fields, where conditions are counted by field number, need a test against a demo sample with quoted fields. It should confirm that calls are counted and that conditions on fields match the right lines, so the feature can't quietly break.

The engine now splits each line of a separated-fields driver into fields before testing conditions. A condition carries a field number alongside its start and length, and a line without the field fails with its own message. Nothing in the sample-reading tests runs that path yet. The existing test only checks columns, conditions and formats of the column demo. I want one test on the separated case that goes through the same Leggi entry point, using the case directory separati-esi-virgolette with its driver.drv and stampa.txt. The name suggests it has quoted fields, which is a useful edge.

The test should pin down a few facts about that sample. It has 10 calls in total. An UGUALE_A "T" condition on field 1, length 0, matches 2 of 10 lines. A SOLO_NUMERI condition on field 2, length 8, holds for all 10 calls. I'm inferring that the Condizione helper's third argument is the field number, so I should check its signature before relying on that.